Today the scanner opens and reads each file several times: once for the fingerprint, once per heuristic string, and again for the byte windows. Each file should be read once and every check run on those same bytes. Files that cannot be examined should be reported. The window should stay responsive within a large file.

At the moment the hex editor only fills itself through LoadFile, which opens the path and reads it on its own. The scan's ffMatch is to hold a file's bytes for hashing and heuristics, so it needs a way to hand those bytes to the editor. The editor should hold them as if it had loaded the file, with the name and the FileIdentity remembered, caret on 0 and no selection. I move the vector in with swap and do not copy it. LoadBytes clears first and then checks the size against kMaxDataLength. When the size is too large it raises EReadError with the same "Cannot read file" wording that LoadFile probably uses, and nothing is held.

Scanning many files would reallocate a buffer for each file. ReleaseBytes therefore swaps data_ out, clears, and returns the buffer, so the scan can reuse one allocation. Tests should pin down several things. Data over the limit throws and leaves nothing held. After LoadBytes, the caret is 0 and DataLength equals the vector's size. After ReleaseBytes the same bytes come back, and a following SetSelectionStart(0) raises EHexEditorError. Clear probably keeps the buffer's capacity, but that needs a look.